A record walk can be rewound to start partway through a capture, but it always runs to the capture's last slot. Working out the recording day needs walks limited to a stretch of slots that ends before the end. A rewind should therefore also accept an end slot, and a record that crosses that end should count as cut short.

Right now rewindRecordWalk clamps fromSlot to slotArray.slotCount and sets slotsUnread to slotCount minus fromSlot, so every rewound walk reads to the end of the capture. That was enough for the old tail scan, which only looked at the last buffer's worth of slots. The day-finding logic is moving out of conversion into its own place (recordingDay), and it probably needs to walk bounded windows that end before the last slot. I am adding an endSlot parameter that defaults to UINT32_MAX, so existing callers keep their behaviour. I clamp endSlot to slotCount, then clamp fromSlot to endSlot, which means a start past the end gives zero unread slots and never underflows. The walk stops because slotsUnread runs out.

A record that spans endSlot should come out cut short rather than be read past the bound. That depends on how refill and walkRecords treat running out of slots, and it still needs a look. The header comment needs updating to describe the new parameter. Tests should cover a window in the middle of a capture, fromSlot greater than endSlot, endSlot greater than slotCount, and a record cut at the window edge.